The decode benchmark's "bare libmpg123" baseline is not a fair yardstick for the player. It decodes the whole file in one call into a large PCM buffer of our own, while the player feeds the decoder in small pieces. So the overhead shown for make_sample and poll mixes two costs: the cost of feeding in pieces and the cost of the player's own work. I want a baseline that measures decoding and nothing else. I also want a second baseline fed the way the player feeds, reported alongside the others, so the two costs can be told apart.

Today `bare_decode` opens a feed handle and allocates a vector of `file.size() * 40` bytes. It passes the whole file to `mpg123_decode` together with that buffer, then keeps calling with no input while the result is `MPG123_OK` or `MPG123_NEW_FORMAT`, adding up `done`. Two things in that differ from what the player does. First, every decoded byte is written out into a large buffer we allocated, which costs memory traffic. Second, the input arrives all at once, whereas the player feeds small pieces whenever the decoder runs dry. Set against that, the make_sample and poll overhead percentages attribute to the player work it may not be doing.

I'll have the bare path call `mpg123_decode_frame` in a loop, so each frame lands in libmpg123's own buffer and we only count `bytes`. That makes it pure decoding. I'll also make the input size a parameter of a new `bare_decode_in(file, chunk)`. With `chunk` 0 the whole file is fed up front. Otherwise nothing is fed at first, and on every `MPG123_NEED_MORE` the next `min(chunk, remaining)` bytes go in. The loop stops on any result other than OK or NEW_FORMAT, except NEED_MORE while input remains. That covers NEED_MORE after the last piece, and also errors. `bare_decode` becomes the chunk-0 call, so the existing `Way` table in `main` keeps working unchanged. Keeping one function for both feedings, rather than a second copy, means the only difference between the two measurements is how the input is fed.

The piece size has to match what the player feeds. From the player's behaviour, that is the first frame's length plus 4, or 1792 bytes when the file carries a Xing record. I'll work this out in `player_chunk`. It checks for "Xing" at byte 36, guarded by a size check. Otherwise it reads the bitrate index from the high nibble of header byte 2 and the padding bit, and computes 144000·kbps/44100 + padding + 4. The bitrate table is the MPEG-1 layer III one, and the sample rate is fixed at 44100. That fits the two bench files, which are decoded as 44.1 kHz stereo, but it is not a general header parser. If the bench files or the player's feeding rule ever change, this function needs another look. I'll add `<cstring>` for `memcmp`.

Edge cases in the loop: `mpg123_feed` with a length of 0 at the start of the chunked run should be harmless, though I want to confirm it returns cleanly. NEW_FORMAT from the first frame must not end the loop. `total` is added to on every call, so any bytes returned alongside a non-OK result are still counted. The returned audio seconds still assume 4 bytes per sample frame at 44100 Hz, as before.

In `main`, I'll compute the chunk once per file and keep a `chunked` result next to `bare`, `sample` and `poll`. I'll run the chunked decode in each round after the other ways, so a busy machine affects it the same way it affects the rest. Then I'll print a new line with its best and median and its overhead relative to bare's best. The header comment at the top of the file should say what bare now means and why there is a chunked variant.

There is no unit test for the benchmark itself. The useful checks are that the whole-file and chunked runs report the same audio length for each file, and that it agrees with what make_sample produces. If they differ, the feeding loop is dropping or duplicating frames, and the overhead figure would be meaningless.